Statements written for SQLite sometimes use the numbered placeholder form, ?NNN, to name one bound value more than once. On PostgreSQL the rewrite to $N placeholders does not handle that form. Such queries need to run unchanged against a server.

The function numbered_placeholders turns each bare ? into $1, $2 and so on. It counts them itself and skips over quoted text and dollar-quoted bodies. Today a ?3 goes through the bare-? branch and becomes the next sequential $N, with the digits copied after it. The result is wrong numbering, and a value meant to appear twice gets two different slots. Since the store code is moving from SQLite::Statement to sql::Statement with shared query text, any ?NNN in that text has to keep its meaning. ?NNN maps directly onto $NNN, so I copy the digits through as they are. I do not renumber them.

The count reported back must still cover the highest index used, so I raise number to the maximum of itself and the parsed digits. A bare ? that follows then continues from there, much as SQLite does. A test should show that "?1 ... ?1" becomes "$1 ... $1" with a count of 1, that mixing in "?2, ?" yields $2 and $3, and that ? inside quotes stays unchanged.